The X11 global-shortcut tests carry their own startup code: a private X server, private session buses, environment fixes and a hand-written main. Other test executables are moving to one shared service setup, so this one is the odd one out. It also repeats cases that are covered elsewhere or that are slow, such as waiting on the server's key autorepeat. I want these tests to run in the common test environment, with the duplicated cases gone. Every X11 grabbing behaviour that matters must stay checked: lock-key variants, repeats, taking a chord from another client and releasing it, and the one-time XWayland message.

Today this test file builds its whole world itself. Its main starts a PrivateXServer and PrivateBuses, exports DISPLAY and sets QT_QPA_PLATFORM to xcb. It unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE, makes a temporary XDG_RUNTIME_DIR, then builds the QApplication and runs gtest. The other test files are switching to a shared Services support header and a PrivateBusTest base, so keeping a bespoke harness here means two ways of standing up the same services. I drop this main and the DBusMocks and PrivateXServer includes. cstdio goes too, since fprintf was only used there. How this executable now gets an X display and private buses depends on the shared setup and the build wiring, and I still need to check that both provide them.

Several cases are redundant. HeldChordActsOnce holds the chord with xdotool keydown and waits up to 10000 ms for rawPressCount to reach 3 through real autorepeat. The timing fixture already covers repeats: X11KeyTimingTest feeds crafted key events in RepeatsAreNotNewPressesButEveryRealPressIs, without depending on the server's repeat rate. So I remove the slow, timing-sensitive version. UngrabGivesEveryVariantBack grabs and then ungrabs the chord, then checks with a fresh OtherClient. That belongs at the end of ChordHeldByAnotherClientIsTakenAndLeavesNoPartialGrab, which already has an OtherClient and the chord grabbed. After ungrab, every mask in kLockVariants combined with kLockChordMask should be grabbable by the other client, so one test now covers holding the chord and letting it go.

ShortcutBinderOnX11 tests ShortcutBinder's default registration and rebinding on top of X11. The XWayland test's second half builds a binder through sessionKeyGrabber and checks recorder status text, the strike-out on recordButton, the unchanged stored setting and the single log line. Both are about binder and recorder behaviour more than about X11KeyGrabber. I narrow the XWayland case to the grabber alone. Two grab calls both return Unavailable, and the log line appears exactly once. That pins the "hear it once" promise directly. Whether the binder and recorder sides are still covered by the portal or other binder tests needs a look before I lean on that.

There is a small cleanup too. OtherClient and the timing fixture each look up the root window and the keycode of 'l' with xcb_key_symbols. I pull that into two free helpers and use them as default member initializers. In OtherClient the member order matters. m_connection is declared before m_root and m_keycodeL, so it is connected first. The key symbol table no longer has to live as a member because the helper frees it, which leaves the destructor only disconnecting. A failed connection behaves as before: the lookups run on it just as the old constructor did, and ok() still reports has_error or a zero keycode. In X11KeyTimingTest the connection comes from qGuiApp's QX11Application interface as a member, followed by root and keycode.

One edge case: if no keycode maps to 'l', the helper returns 0, matching the old behaviour. OtherClient::ok() still flags it.

What the remaining tests must keep pinning: one press gives one action across lock-key states; repeats are not new presses but every real press is; taking a chord another client holds yields Ok, with BadAccess (10) for the other client afterwards and no partial grab; after ungrab all variants are free; the recorder swallows the bound chord while recording; and under WAYLAND_DISPLAY the grab is Unavailable and the message is logged once however often grab is called.